When the game is started from a different working folder, its relative data paths point at nothing. The player then gets an error about whichever file happened to be loaded first, such as the escape-key sound or the text table, instead of the intended message that the data pack is missing. The exit path has problems too: a failure while shutting down can trigger another full exit, and a settings file that cannot be saved (read-only folder, full disk) interrupts the exit. A misplaced game should explain itself clearly, and a failed save at exit should be logged and reported in the exit status.

In MainBody the first asset request is Game.SetEscapeSound("buttonclick"), which runs right after the channels are created. Only after that does TGameText::Create("gametext.txt") run, and only then is data.pak tested under ResourcePath. If the working folder is wrong, the sound request probably fails first and the player sees a message about a missing sound. If it somehow got past that, the text table would also be missing, because it is read from Game.TextPath, which is relative as well. The "Data Pak Error" string could never be reached.

I'll move the check to the front, into its own step before anything is read from the data folder. It sets ResourcePath and returns at once if data.pak is there. If not, it needs the message text without depending on the working folder. It tries Game.TextPath first, and if that file is absent it uses data/text/gametext.txt beside the executable, using the new platform::ExecutableFolder. It parses that file into a local TGameText and shows the error. I parse into a local table rather than going through the global GameText because the normal creation would fail for the same path reason. SetEscapeSound moves after GameText is created, so no sound is loaded before the check. If neither text file exists, ReadStreamChecked probably reports the missing text file, which is still more honest than a sound. ExecutableFolder can return "", and then the fallback is just another relative path.

ShowError presumably ends in ExitGame, and ExitGame saves the settings, which can throw. If that failure is reported through the same route, ExitGame runs again. A static flag stops this: a second entry calls std::exit with the given status and tears nothing down twice. GameSettingsSave gets a try/catch. The save has already shown its message, so I write ErrorReportText to the error log, set status to 1, and let the normal exit finish. Early in start-up the settings file has no name yet. The ini code must not write a bare ".ini" into the working folder in that case, so that needs checking alongside this.

Tests should pin down that an unnamed TIniFile neither saves nor loads anything, and that GameSettingsSave with an empty GameConfig file name leaves the folder empty. The fallback to the text table beside the program is harder to drive from a unit test, so I'll still need to check that by hand from a foreign working folder.